Picture loaders (the texture loader, the splash, the font atlas in PNG or BMP form) accept images of any declared size. Oversized pictures should be refused before decoding, as missing or undecodable ones are. The test helpers also need a way to build BMP and TGA files for these cases.

This header is test support. Today the only encoder it offers is encode_png, which turns RGBA bytes into PNG file bytes. The new refusal rule covers every picture a loader reads, including the font atlas, which can also arrive as FREECG98.BMP. So I need matching encoders for two other formats stb_image reads. I'm adding encode_bmp and encode_tga with the same signature and the same comment, and the implementation file gets bodies that call stbi_write_bmp_to_func and stbi_write_tga_to_func through the existing append_bytes sink. TGA has no caller yet, but it keeps the set complete for later cases.

The manifest test should build a 16385-wide BMP and check that font_init fails. It should do the same for PNGs that are too wide or too tall, checked against the splash and img_load_texture. A 16384-wide PNG should still load, which pins the cap's bound as inclusive. The test also needs to confirm the outs are left untouched when a load fails.